The code that moves run choices between the option dialog's controls and the RunChoices fields is longer than it needs to be, and the two directions do not read alike. Radio buttons are special-cased separately when reading and when showing, in a few scattered branches. I want both directions shorter and built the same way, with radios handled on the same path as other number controls. Behaviour must not change: file-path texts still follow the file system's name encoding, and only a group's checked radio sets its field.

Today ReadControl bails out when the binding has no Field, then separately when the control is an unchecked QRadioButton. Inside the visitor it names the pointee type and branches with braces: strings get the line edit's text through QFile::encodeName, everything else gets row.Value for a radio or NumberOf otherwise. ShowChoice has its own radio lookup and three branches: text for strings, ShowNumber for plain controls, and setChecked(true) only when the field, cast to int32_t, equals row.Value.

For ReadControl I fold both early exits into one condition and compress the branches without changing their meaning. For ShowChoice I drop the separate radio branch and send radios through ShowNumber with the result of comparing the field to row.Value, and other controls with the field's value. This relies on ShowNumber setting a radio's checked state from the number it gets, which I probably need to confirm in its body. A non-matching radio then receives false where before it was left alone. In an auto-exclusive group that should be harmless, because the group keeps the radio of the field's value checked, and I record that in a comment. Non-exclusive radios still need a look.

One edge case is that the comparison now uses the field's own type rather than a cast to int32_t, so unsigned or enum fields should get a check. A test should round-trip RunChoices through the controls. It should confirm that the radio matching the field's value ends up checked, that reading takes only the checked radio's value, and that a path with non-ASCII characters comes back unchanged.